Running orvello with /c only prints that there is no settings dialog and where the settings file lives. Users want a real settings dialog, placed above a given window ID when one is passed, as the saver's preview already is. The dialog needs the build's data-folder pictures, which today only the preview can find.

Today LoadPreviewPicture in the preview code walks two folders, CurrentSettings().path and then DefaultDataFolder(), skips empty ones, and calls ReadPng on folder plus "/" plus the preview picture's name. It returns the first one it can read. If neither folder has a readable one, it prints a message to stderr and returns an empty Picture. A settings dialog will probably want the same kind of picture, such as the demo scene's preview, with the same fallback to the installed data. So I move that search into the startup code next to DefaultDataFolder(), as ReadDataPicture. It takes a file name and fills a platform::Picture. Copying the loop into the dialog instead would let the two searches drift apart.

The helper returns a bool and does not print anything. That leaves the choice of message to each caller, so the preview can keep its "preview stays black" line. On failure the helper resets the picture to an empty Picture, because a failed ReadPng could leave it partly filled. The per-folder error string is thrown away, just as it is now. The preview's include of png_file.h moves into the startup file.

Outside this file, the Configure mode calls RunConfigDialog with the parent window ID, or 0 if none is given. It also skips ApplyOverrides, so that options meant for one run never end up saved. The usage text changes to "/c [ID]".

A test should check that the user's folder is tried first, that the default folder is used when the user's has no picture, that an empty path is skipped, and that failure returns false with the picture empty.